Confirmation questions show Qt's standard buttons (Yes/No) in English, while the screens around them speak Portuguese, Spanish or English as the user chose. A Portuguese user asked before losing a change to the case should see "Sim" and "Não". These buttons should speak the interface language from the moment the program opens. When the user switches language on the information screen, the next question should use the new language at once: English "Yes/No", Spanish "Sí/No", Portuguese "Sim/Não". Mixed-language dialogs look broken and make the choice less clear.

The program's own screens already follow the chosen language. The standard buttons of a question, though, take their texts from Qt's own catalogue, not from our translations. My guess is that nothing loads Qt's qtbase translation for the interface language, and nothing swaps it when the information screen changes the language. So those buttons fall back to English. The fix probably belongs where the program installs its translations at start-up and where it handles a language change. The file dialog has the same problem, so that needs a look too.

I could relabel the buttons on every message by hand. I'd rather load Qt's catalogue for the current language. That fixes the file dialog and every other Qt-supplied text at once, and nothing has to be remembered at each call site. For English, Qt's catalogue probably has to be removed rather than replaced. For Spanish and Portuguese, the matching qtbase file has to be installed in place of the previous one. Qt's translation files may be missing from the system, so the test skips when qtbase_pt_BR.qm is not under QLibraryInfo's translations path.

The test needs a real question. I'll open the case screen through mnuPropriedades, type into txtNome so there is a change, and press cmdSair, which makes it ask before the change is lost. Then I read the buttonTexts of the last message. Mnemonic ampersands differ between languages and button order depends on the platform, so I strip the ampersands and sort before comparing. The test first checks Portuguese right after Form_Load. Then, for each choice on the information screen (mnuUtil, then opt1, opt2 and opt3, then cmdVOLTAR), it checks that the very next question uses that language. The test file needs QFile, QLibraryInfo and QLineEdit included.